Painting the vertical preview gets slow in long documents. Each key press repaints the visible pages, and at the moment every repaint makes the text box produce its whole text. That costs more the further the edit sits from the end. Repainting should only pay for the text the shown pages need.

Right now paintPages calls renderer.paint with m_box.text() once for each visible side that has a page. The comment I am adding states why that is expensive: asking for the whole text moves everything behind the last edit, and this happens on every key. The renderer only needs text up to the end of the page it is drawing. So I compute an end offset from the page's last column. I take page.columns.back().end, find the hard line it falls in with hardLineFromChar, and extend to that line's end with hardLineEnd. Then I pass m_box.view(0, end), which reads the text where it lies instead of copying it. Rounding up to the end of the hard line keeps line-level work in the renderer complete.

A page with no columns gets an empty view, since end is 0. I still need to check that view returns something paint accepts in place of the old text argument, and that paint never reads past the page. A test should type near the start of a long document and compare the rendered page with what it looked like before.